The Renderer class carries too much. It owns the shadow-map drawing state itself: which lamp cube maps are still due, the lamp and sun draw counters, and the two depth programs with their uniform caches. It also owns the logic for showing the picture on a screen: the last-shown pixels and target, the changed-area blits and the scissoring. This makes the renderer hard to read and to test. I want the shadow pass and screen showing to stand on their own, with the same pictures, the same draw counts and the same partial-redraw behaviour as today.

Today `sunUpdate` binds `sunDepthProgram`, sets `uViewProjection` and draws the `RenderLayer::sun` parts, then bumps `sunDraws_`. `drawLampShadows` picks the slots where `lampMapDue_` is set and the lamp is on. It sets `uLampFar` and the per-lamp position, draws `RenderLayer::lamp`, clears the due flags of the slots it drew and bumps `lampShadowDraws_`. `render` and `showAgain` manage `shown_`. They read back pixels when the screen keeps frames, diff them against the previous frame and blit only the changed areas through `showInAreas`.

I plan to move all of that into two members of `RendererGpu`. A `ShadowPass`, held by value instead of a `unique_ptr<ShadowMaps>`, owns the depth programs, their uniforms, the due flags and the counters. A `ScreenShowing` owns the shown record and the blitting. The only scene knowledge the shadow pass needs is how to draw casters for a layer. So I add a `drawCasters(program, layer, viewProjection)` member that calls `drawParts` without the extra filters, and I hand it over with `std::bind_front`. That is narrower than passing the renderer itself and lets one callback serve both the lamp and sun passes. `shadowDrawCount` and `sunDrawCount` move out of line and ask the pass. `stillInputs` must read the counters from there too, or the kept still G-buffer will not notice a redrawn shadow map. `renderPicture` and `render` call `forget()` on the showing, and the constructor no longer links the depth programs.

Some edge cases have to survive the move. A lamp's map is drawn only once that lamp is on. The sun map is not drawn while `sunPower <= 0`. The shown record is kept only after a show with no GL error. A test should pin the draw counters across lamp toggles, check that the still-parts cache is invalidated after a shadow redraw, and check that `showAgain` still refuses mismatched targets and areas outside the viewport.